When a verdict screen's wait is running and the driver switches the sales UI to ads, that wait should still take the UI back to idle at its time. With the ignition on, a short drop of the sales UI link breaks this. The UI comes back on the same ads screen it showed when it went, yet the wait is dropped and nothing returns it to idle. A brief link blip, with no one choosing anything while it lasted, should leave the outcome exactly as it would have been without the blip, whether the ignition is on or off.

When the sales UI is heard again, runMachine handles the two ignition states differently. With the ignition off, it stops resultTimer only if the UI is back on a screen other than `shown`, the one it showed when it went. That means someone chose a screen meanwhile. With the ignition on, it compares against mWaitScreen, the screen that restartResultTimer recorded when the wait started. That comparison is wrong when the driver picks ads while the verdict's wait runs. The wait keeps going, and AdsUi probably does not restart it. The UI then drops and comes back on ads. Ads is not mWaitScreen, so the timer stops, even though nothing changed during the blip.

What matters is whether the screen changed while the UI was unreachable, not which screen the wait was started for. So I will use the single rule `s.screenId != shown` for both ignition states. With the ignition on, the screen logic further down still starts a new wait wherever one belongs. Once that check is gone, mWaitScreen serves no purpose. I will remove it and drop the screen parameter from restartResultTimer, along with every caller and the header declaration. The owed-idle path stays limited to ignition off. With the ignition on, a wait that ran out while the UI was gone is left to the screen logic. Restoring it on reconnect is a separate question, and I am not widening this fix to cover it.

To test this, each wait row needs a way to say that the driver picks a screen after the wait starts and before the link goes. The test sets the UI's screen, reports it, waits until the reported seq is seen, and asserts that state.screenId took the pick. The rows then cover a verdict with ads picked and the sales UI back on ads in three cases. With the ignition on or off and the UI back within the wait, idle is asked for once. With the ignition off and the UI back after the wait ran out, idle is asked for once, through the owed path.